The game can't yet replay a recorded game. Players want to watch a saved run again: the last one, one of the ten rows in the score table, or a replay file given by path. They want it shown with the game's own drawing and at the pace it was first played, ending on the result screen. While watching, Escape or the window's close box should leave the replay. Watching must not disturb the recording of normal play, and it must not write anything. The platform layer that hands input and clock values to the game needs to support both recording and playback.

Right now every input and clock accessor in this platform layer goes straight to the backend. MouseX, MouseY, MouseHits, KeyHits and GetChar each pump events into input_state and return what the live state reports. Millisecs returns the backend clock. AppTerminate pumps events and returns the close request. TTimer::Wait hands the fixed period to the backend's WaitTick. Nothing in this path keeps a record of what the game read, so there is nothing to play back, and nothing lets a player feed recorded values back into the game.

To replay a game the game saw, every value it reads must pass through one place. That place stores the value while a game runs and substitutes the stored value while one is watched. I'll wrap each accessor's return in take_seam::Read, tagged by a ReadKind plus the key where it matters, with the live value passed along. The live value is still computed and consumed first, so Take-style calls drain the live queues the same way in both modes. I prefer this to adding a recording backend that sits in front of the real one. The seam is per read, not per event, and replaying raw events would not reproduce what the game actually saw between pumps. Millisecs goes through the seam too, because game logic that depends on the clock would otherwise diverge.

Frames need boundaries, so AppTerminate becomes the frame marker through take_seam::FrameStart, which gets the live close decision. While watching, the game's own key reads return recorded keys, so Escape can never reach it. I therefore take Escape hits directly from input_state before the seam and treat them as a close. This only happens when take_seam::Watching() is true, so normal play keeps its own Escape handling. SetBackend must also call ResetTakes, so that a new backend, as in tests or a fresh window, starts with no stale recording or playback state.

Pacing is the other half. If TTimer::Wait kept its fixed period during playback, a recording made on a slow or stalling frame rate would play at the wrong speed. When take_seam::NextFrameDue returns a time, I wait until the backend clock reaches it and then return. I wait in slices of at most 4 ms, pumping events each time, so the window stays responsive and the close box or Escape is seen quickly. When it returns nothing, the old WaitTick path runs unchanged. One edge: if the due time has already passed, the loop body never runs and the frame shows immediately, which is right when playback is behind. The min of the remaining time and the slice needs <algorithm> checked in the includes.

Tests should pin down several things. A recorded sequence of reads fed back in playback returns the recorded values no matter what the live input is. Escape during watching ends the loop while the game's KeyHits(KEY_ESCAPE) still gets the recorded value. SetBackend clears seam state. Wait blocks until the recorded due time with a fake clock, pumping events along the way, and falls back to WaitTick when no due time exists.